The library exports an entry for each configuration window of the exchange, but four windows are still missing: night service, external actuation, holidays and the wake-up (alarm) settings. A host program cannot open them, so users cannot edit these timed services through the library the way they edit calendar, codes or agendas. Each of the four should be reachable through an exported entry under the names NoturnoAutomatico, AtuacaoExterna, Feriados and CfgDoDespertador. Each should behave like the existing windows: opened on the configuration image, with its help and buttons in order, and closed when the entry returns.

This file defines the exported window entries. Each simple window is a single ENTRADA_DE_JANELA line that pairs an entry name with a form class, and the form headers are included at the top. The four forms for the timed services are FormNotAuto, FormAtuaAuto, FormFeria and FormDesperta. None of them has an entry here yet. I add an entry line for each, following the same pattern as AgendaColetiva and AgendasIndividuais. I also include the four headers. I use the macro rather than writing these entries by hand, because every other simple window goes through it, and that keeps creation, showing and freeing the same for all of them. The trunk window is the odd one out because of its picker, and these four need nothing like that.

The include list had drifted out of order. Adding four more is a good moment to sort the whole block alphabetically, so the next additions have an obvious place to go. Sorting only moves lines, and no include is dropped.

Other parts have to change with this. The header needs four ENTRADA_MODULO declarations. The export test's expected set must list the new names, since it checks that the library exports only the window entries. The capture test and the per-window test table also need entries. The per-window test should check each window's caption, help context, help and cancel button names, and tab order. The despertador form uses BitBtnAjuda and CancelButton, not HelpBitBtn and CancButton, so those names need care. The layout header probably gains offsets for the night, actuation, holiday and wake-up records that these forms use. Its static_asserts tie the ends of those records to the neighbouring areas.